The help viewer opened from the main window's Help menu ignores the Esc key, while the program's other dialogs close on Esc. Users expect the same key to dismiss it. Pressing Esc in the help window should close it, and the help-menu test should check this.

TPrzegladarkaPomocy is a plain QWidget holding a QTextBrowser, tbPomoc, in a vertical layout. It has no key handling of its own, so Esc reaches the browser and then goes nowhere. TTabela_Form already closes on Esc by overriding keyPressEvent and calling close(). The simplest fix is the same override: on Qt::Key_Escape call close() and return, and pass every other key to QWidget::keyPressEvent. A QTextBrowser probably lets Esc propagate to its parent, so the override on the viewer should catch it even while the browser has focus. I still need to add the keyPressEvent declaration in Help.h and include QKeyEvent.

I will extend the existing help-menu test and rename it to say Esc closes the viewer. After it checks that the viewer is visible, that the text contains "Wyszukiwanie związku" and that exactly one message was logged, it sends Esc to tbPomoc with QTest::keyClick. Then it expects the viewer no longer to be visible. Sending the key to the browser, not the window, checks the real focus path.